Before a run, the elevation check reads every cell of the DEM, even for a tile's job that only reads its own cells and, when shaded, a margin around them. A bad cell far from the tile then refuses the tile anyway, and a big DEM gets read again for every tile. The check should cover only the cells the run actually reads, so tiles far from bad data still succeed.

Today checkElevations loops y from 0 to dem->height in bands of rows. Each band's GDALRasterIO call reads the full width starting at column 0, and the band size comes from dem->width. It cannot tell which part of the grid a run will use. The header already has extentWindow for the tile's own cells, but that is too small when shading is on, because each part also reads its surroundings out to the search distance. I'll give checkElevations an optional map_window (null means the whole DEM) and add runWindow. runWindow takes the extent window and, when options->shade is set, grows it by ceil(distance / cell size) plus two cells on each side, clamped to the raster. That follows what a part reads for its horizon samples, with the cell size taken at the middle row. Reusing extentWindow keeps the tile geometry defined in one place. A window that lies outside the raster or is empty gets refused as a bad option. Band sizing and the read offsets both change to use the window's x0 and width.

runMap has to compute the window first and pass it in. Existing callers and tests pass nullptr. A test should place one bad cell in column 35 and pin down three things. An unshaded tile misses it. The right shaded distance reaches or misses it, with 300 m giving width 32, 330 m giving 33 and 400 m giving 36 on 30 m cells. A zero tile size covers the whole DEM.